Several UI test files each carry their own small helper for creating a control, giving it a parent and setting its bounds. Others spell those three steps out by hand every time. The keyboard test file's helper takes the parent first and the owning form second. The painting test file's helper takes the form first, defaults the parent to the form and takes a rectangle. The result is noisy tests that are easy to get wrong when copied from one file to another. I want a single shared way to place a control in a test, usable from every test file, and each test to keep exactly its current behaviour.

In this keyboard test file a local template, Place<T>(Parent, Form, X, Y, W, H), creates the control owned by the form, sets its parent and applies its bounds. Almost every test uses it: the KeysForm fixture, the enter-as-tab test, the accelerator tests, the cue window and the ClassicButton factory. The painting-rest tests have their own Put<C>(Form, Parent = nullptr, TRect). The painter, polling and HTML label tests repeat new, SetParent and SetBounds inline. These are three spellings of one operation, and two of them take the form and the parent in opposite orders.

I'll put one helper in a shared support header and include it wherever it is needed. It takes the owner form first and the parent second, with an overload for separate coordinates and one for a TRect. I choose form-then-parent because the existing Put already reads that way, and because ownership by the form is what the helper fixes, while the parent varies. I also drop the defaulted parent. A hidden default of "the form" makes a call like Put<TFcStatusBar>(f) silently depend on the rectangle default too. I'd rather every call state its parent and its bounds. So the rest-test calls that passed nullptr now pass the form. The two calls that relied on the default rectangle now write Rect(10, 10, 210, 110) out.

In this file the work is mostly renaming Place to Put. Where the form is both owner and parent, the two arguments are the same pointer, so swapping their order changes nothing. The one place it matters is GroupCaptionsFocusTheirFirstChild. There the inner edit was placed with the group as parent and the form as owner, as Place<TFcEdit>(group, form.get(), ...). Under the new order it has to become Put<TFcEdit>(form.get(), group, ...). A mechanical rename would instead make the form the parent. It would also pass the group box as the owner where a TForm* is expected, and that probably doesn't even compile. I have to check that call by hand, and also any other call where the two arguments differ.

The tool button in ToolButtonAccelerator is still created with new and SetParent, with no bounds call before its caption. I leave it alone rather than guess at bounds. The ClassicButton template and the list-box lambda in the cue tests just pass F twice. In the painter tests the TwoColourParent and the edit with a child button collapse to two lines each. The child goes in with the parent as its second argument, and the comment about straddling the colour border at x = 100 stays. The clock status and HTML label tests become one line each.

The shared header has to call SetBounds with width and height in the coordinate overload. The TRect overload has to convert Left/Top/Right/Bottom into Width() and Height(), as the old Put did. Otherwise every painting-rest case would shift in size. I'll check that the header doesn't clash with a leftover local Put in some other test file I haven't converted yet.

No new test is needed, since this is refactoring test scaffolding. The existing tests are the check. GroupCaptionsFocusTheirFirstChild in particular pins the parent order. Alt+H on the group's caption must still focus the inner edit, which only happens if the edit really is the group's child. The painter parent-image tests pin it as well: red under the left half of the button shows that the button really sits inside TwoColourParent.